The live room gives no sign of how many people are reading it, and the operator cannot see who is connected. Every open page should learn how many live pages are open, and be told again when that number changes, but never more than once per presence interval so that a burst of joins and leaves does not flood every stream. The operator also wants a `/who` console command that prints the number of live pages open and each address with its page count. These counts must be right even when no per-address limit is configured.

Today `Run` sleeps in `epoll_wait` for exactly as long as `Timers.WaitMs` allows, which only covers heartbeats and stall cuts. After each wake it runs `Heartbeats`, `CutStalled` and `ReleaseKeys`. `Forget` queues a stream's key for release only when `Owner.Limits.MaxPerKey > 0`. Without a per-key limit, the owner's per-key bookkeeping probably never has places given back, so any count by address would drift upward. I make `Forget` queue every non-empty key. I still need to confirm that the admission side records keys unconditionally to match.

I put the count event in the loop itself, not on a separate timer thread, because the loop already wakes on its own schedule and owns the streams. A new `TellCount(now)` at the end of each pass reads `Owner.Held` with acquire ordering. It does nothing if there is no `CountEvent`, if the value equals `CountTold`, or if the interval since `CountToldAt` has not passed. Otherwise it builds the run through `Owner.CountRun`, records what was told and when, and publishes with `PublishKeepingResync`. It must not hold `Owner.Lock`, because the publish step takes it. On its own this would let a changed count sit until the next heartbeat, so the wait also has to shrink: a new `WaitMs` returns the timer wait unchanged when nothing is pending, which stays infinite when the timer wait is negative, so the loop never spins. When a change is pending it caps the wait at the time the count is due, never below zero.

`CountToldAt` starts at `INT64_MIN / 2`, so the first change is told at once and adding the interval cannot overflow. `CountTold` starts at 0, so while nothing is held no event is sent. Tests should pin down several things: a burst of joins yields one event per interval carrying the latest count; an unchanged count sends nothing; a pending change wakes the loop by its due time; keys are released when `MaxPerKey` is 0; and `/who` prints the expected output.